The measurement archive page lets me graph, tabulate, compare, trace and export the chosen measurements, but I cannot build an acceptance report from them. Today I have to export them first and then load the files into the report window by hand. I want a button next to the other result actions that does this in one step.

The archive page UI builds its button row from a table of pointer, object name and label. It stretches after the export button, so the result actions sit on the left and the folder button is pushed to the right. `resultButtons()` lists the buttons that act on chosen results, probably so the page can enable or disable them together. The new "Bericht erstellen ..." button belongs in that group. It needs a member in the UI struct and an entry in the table placed after export. The stretch then has to move after it, or the button lands on the wrong side. It also has to go into `resultButtons()` so it follows the same enabled state as its neighbours.

For the page click handler, I reuse the export path: the chosen SHAs, `takeOutFolder`, and the `runAction` with `takeOut`. Then I open an acceptance-report window and hand it the written files. This avoids adding a second way to read from the archive. The edge cases are an empty selection, a failed folder and a failed take-out, and each reports its message and stops. A test should check the button order and the stretch position, and that the button is part of `resultButtons()`.